The iCalendar export can write files that importers reject. If the system clock is far out of range (for example 9999-12-31 in a zone west of UTC), DTSTAMP gets a five-digit year such as "100000101T000000Z". If event text contains control characters, they go into the file unchanged. The exported file should always be valid RFC 5545 and import cleanly.

Right now write() converts the caller's stamp to UTC and formats it with "yyyyMMdd'T'HHmmss'Z'". That gives five digits once the UTC year passes 9999, and an invalid QDateTime isn't handled at all. I'll pull the stamp formatting out into a static stampValue() so it can be tested on its own. It clamps the UTC time between JalaliDate::firstGregorian() at 00:00:00Z and lastGregorian() at 23:59:59Z, and an invalid clock counts as the first moment. I clamp instead of substituting a fixed constant, so inside the range the stamp stays the real clock and a later export still reads as newer. Using the supported-date bounds keeps the year at four digits and matches the app's range. The header needs a comment that explains the bounds.

escapeText() passes control characters straight through. TSAFE-CHAR excludes CONTROL except the tab, so I'll drop U+0000..U+001F other than the tab, plus U+007F. This has to happen after the existing line-break handling, so \n and \r still become "\n". Tests should pin the exact stamp strings for east and west offsets, years 1, 10000 and before year 1, the last second of the range and the second after it, and an invalid clock. They should also check that DTSTAMP in the written file matches, and that the escape character, DEL and NUL are stripped while the tab survives.